The settings-file chooser is otherwise in Russian, but it still shows English toolkit text: the places column on the left and the column headers of the detailed view. The dialog should show only Russian captions, so a Russian-speaking user never sees mixed languages.

ChooseSettingsFile already replaces the dialog's own labels (file type, accept, reject) with Russian text. It can also attach a side preview panel as an extra column of the grid layout. The places sidebar and the detail view's header captions come from the toolkit, though, and are probably not translated because no Qt translation is loaded. I could install a translator for them, but that pulls in a dependency on shipped translation files. It is simpler to drop the parts that carry those captions. Switching to List view mode gets rid of the header row. Hiding the child widget named "sidebar" removes the places column.

The sidebar lookup depends on an internal object name, so I guard it with a null check. If the name ever changes, the dialog just keeps the sidebar. The preview panel still goes into the next grid column after these changes. The mixture-dialog test already opens this chooser with a preview panel, so I'll extend it with a second file. The test should still find the panel and its name field, and can optionally save a screenshot for a visual check.